The load simulator reports errors when a server or proxy closes an idle keep-alive connection and the next request on it fails before any answer arrives. A browser would quietly send that request again on a new connection. The simulator should do the same, once, and still report per route how often it had to, so results reflect what users see.

In this file, `measured` takes the exchange returned by the connection, derives the failure text with `failure_of`, and records latency, bytes and failure into both `run.routes[route]` and `run.interval`. Once the connection layer resends a request after a stale keep-alive close, this file has to carry that information into the stats. So both `record` calls pass `exchange.resent`, and `RouteStats` counts it. The latency still runs from `due`, so the time of both attempts counts, which matches a real browser. I keep resends out of the error kinds. They are not failures when the second try succeeds, and a failed second try still lands in `error_kinds` through `failure`.

In `print_errors` I print a line per route when `stats.resent` is above zero, next to the error kinds. That way a server that keeps closing idle connections stays visible even though no errors show. The resend happens at most once, and only when the connection was reused, not timed out, and got no bytes back. A test should check that a route with a resend but no error still prints the resend line and counts one request.